Several source files do not match the project's automatic formatting style. Wrapped arguments, trailing comments and long expressions are laid out by hand in ways the formatter would change. Running the formatter or a format check therefore reports unrelated noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In install_mmc_blanking, the TEST UNIT READY override is a lambda written as the second argument to device.set_handler. It is indented to line up under the opening parenthesis, and the progress expression is split across two lines. The formatter would instead break straight after the opening parenthesis, put EMU_OP_TEST_UNIT_READY and the lambda header on the next line with a shallow indent, and then fit the progress computation on one line. The logic itself does not change. It captures state and the previous ready handler and defers to ready once blank_polls_left reaches zero. Otherwise it decrements the counter, refuses with SENSE_OPERATION_IN_PROGRESS and reports progress as 65536 times done over blank_polls_total.

I apply the formatter's layout as is rather than hand-tuning this lambda, so later formatter runs leave the file alone. The other files get the same treatment: trailing comment alignment, long conditions and calls, the test case table, and a byte array wrapped across lines. No test needs to change. The existing suites should pass untouched, and rerunning the formatter should produce no further edits.